During a long fault, such as the adapter being missing for a month, the error window's list keeps every message and grows without limit. The error log already collapses repeats and stays under a megabyte, but the window does not. The window should keep its heading lines and only a bounded number of the newest lines. Once older lines go, it should say where they can still be read. Message numbering must still run through the repeats, so that no message goes missing without trace.

Today ShowError appends every numbered line to views.errors.Memo1, and FormCreate copies the early messages in the same way. The month-long adapter test therefore asserts that Memo1.size() equals two heading lines plus ErrorCount, taken modulo 65536. That means the vector holds one line per error with no bound, so memory grows with the length of the fault. I want a fixed cap that keeps the two headings. The first time the cap is exceeded, the oldest message should turn into a note pointing at the error log, or saying the log is not being written. After that, each new line pushes out the oldest line after the note. A count of dropped lines lets the Qt front end remove the same number of lines after the note, instead of redrawing the whole memo. It also keeps the numbering check possible: lines shown plus lines dropped minus the headings should equal ErrorCount, modulo 65536.

In this test I replace the unbounded loop with a day of rounds followed by the rest of the month, and I take readings after the day. A day of missing-adapter ticks should already fill the window, so the line count should equal the cap both after the day and after the month. The total bytes after the month should stay within 5% of the bytes after the day, which shows the memory is flat and not growing. I also pin down three things: the line after the headings begins with the note naming the log path, the last line begins with the month's ErrorCount followed by ": ", and the new numbering identity holds.

The long-run test indexes Memo1 by its old size, and that breaks once lines are dropped. It needs to count back from the end using the change in ErrorCount instead.